When the timer starts the scheduled check, there is no display, so the user never hears about problems. A failed backup is only written to the log, and a set that has gone too long without a fresh backup is never mentioned on the desktop at all. The user's session bus is available even when no display is, so these notices should reach the desktop. A stale backup should be announced at login and at most once a day in between, so the notices are not ignored, while the log still records it at every check.

Today a failure notice goes through `notifyDesktop`, which returns at once unless `platform::hasDisplay()` is true. The scheduled check removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it runs, so the runs that most need a notice never send one. In the scheduler, `Verdict::UpToDate` returns 0 together with `Off`, and nothing there speaks of old backups. I will rename the notifier to `showNotice`, have it check for a session bus instead of a display, and let it take the file to open. That lets the scheduler send a "Sikkerhetskopien er gammel" notice that points at the main log.

For the daily limit I will generalise the login stamp into a small pair of stamp files. One records the last login and one records the last desktop warning. `warnIfStale` writes the "ADVARSEL:" line every time. It skips the desktop only when the check is not at login, a valid stamp exists, the stamp is not in the future, and it is less than 24 hours old. A stamp later than now, for example after a clock change, counts as stale, so the warning still goes out. `UpToDate` has to fall through instead of returning, so the code after the switch still runs. I still need to confirm where the warning is called in each verdict.

This test file needs `runProgram` to accept an environment. I will give it a parameter that defaults to the system environment and keep stripping the display variables from whatever is passed in. That way the existing tests keep their behaviour, and the new test can use the environment of a fake notification server.

The test writes login-mode settings and points PATH at an empty folder, so rsync is missing and the set is never backed up. It then runs three times: at login, as a plain check, and at login again with the switches in the other order. It should find three "FEIL: rsync finnes ikke" lines in the tool log and three never-backed-up warnings in the main log. The server should receive five notices. Two are the old-backup notice, with the exact body and an "Åpne loggen" action, one for each login and none for the check in between. Three are critical "Sikkerhetskopi feilet" notices with urgency 2. The tool test also moves from a Wayland environment without rsync to a bus-only one.